Two problems when importing Brambel data. First, the technical staff list always counts whole pages of 20 rows. The blank rows at the end of the last page become empty roster members, and a blank row between members can overwrite an existing record with nothing. Only rows that really hold someone should count, and the roster should end at the last real member. Second, when the Y or W score of the joint venture's first company cannot be computed, the stored score is blanked. It should be kept, and the messages should say that it was kept instead of saying it stays empty.

Today `CopyMeibo`, reading the technical list, takes its source size as 20 times `gQdtGijutsuPages[0]`, capped by the table's size and `MaxMeibo`. Every page counts in full. A list whose last page holds one person still grows the roster by twenty, and an import with many mostly empty pages can reach the roster limit and report `meiboLimited` for no reason. In `CopyJV(11)` the first company's scores are written with `scoreText`, which returns an empty string when `gHyotenY` or `gHyotenW` has no value. So a failed calculation wipes whatever the joint-venture report held. The missing-table message then says W "stays blank", and that wording is about to become false.

For the roster, I need a notion of an empty row. A row is empty when every name part, the birth date and the certificate number are blank after trimming, and every qualification and trade code is zero. The unused fields don't count, and neither do spaces, including a full-width one in a name. A row holding only a certificate number or only one code is still a member. I then trim the trailing empty rows from the page-based count, never going past the table's real size. I can't compact the list by dropping empty rows in the middle, because record k has to take the source's member k. So empty rows inside the range stay in place but must leave their record untouched. Skipping them in the copy loop does that. Records past the old roster end that correspond to empty rows stay default-constructed.

For the scores, I'll replace `scoreText` with a helper that assigns only when the optional has a value, so the stored text survives. `copyOtherKeiei` for companies ② onwards is a different path and stays as it is. The check that a computed score still replaces the stored one matters: after a successful `CalcKeisinKekka`, `CopyJV(11)` must write `*gHyotenW`.

Messages follow from that. `MissingFileMessage` should say the stored W is kept ("登録されている評点Wをそのまま残します。"). `CompletionMessage` needs the `CalcResult` so it can append a note naming each score that could not be computed. It should skip W when the table load has already reported it, so the user doesn't read the same thing twice. Y has no such earlier message, so it gets named whenever it failed. The existing tests that compare the old message, in the calculation, table and import-command tests, need the new wording. The calculation test that expected an empty W after `CopyJV(11)` should now expect the stored "800". The header comments for `CopyJV` and `CopyMeibo` should describe the new behaviour.

The tests should cover several cases. The existing technical-list test drops from 60 to 50 records. A table-driven test should cover members on one page, gaps between members, a member past the roster's end, a member on a second page, rows holding only a number or only a code, rows of blanks, no members at all, and 501 mostly empty pages. Each case runs with all items ticked or with a single one, and every record is checked field by field against its prior value plus the ticked items of its row. It should also assert that `meiboLimited` is false.

A second test should cover three cases: no table file, a table file whose W table lacks the sum, and amounts so huge that Y fails. In each, the stored "1234" and "904498" must survive as appropriate, and the completion message must name W or Y exactly as often as expected.